On Windows the test file still compiles two helpers, the one that selects a listed volume and the one that ticks the window's timer, even though nothing built on Windows probably uses them. That likely brings unused-function warnings, or a failed build where warnings are errors. Only code that each platform actually uses should be compiled there, and the shared run-to-end helper must stay available on every platform.

Right now the non-Windows guard opens just before ReplacedHelper. So selectListed and tick sit outside it and are compiled on every platform. runsToItsEnd sits between them and the guard. It runs QApplication::exec under a 20-second hang timer that exits with 1, then clears the posted Quit event so the closed window doesn't end the next test's loops. I believe selectListed and tick are only called by tests that are themselves non-Windows. On a Windows build they probably end up unused, and the compiler complains. runsToItsEnd, on the other hand, is probably needed by tests that run on Windows too.

I could wrap those two helpers in a second guard of their own. A simpler fix is to move runsToItsEnd up next to selectVolume and open the existing guard right after it. Then selectListed, tick and ReplacedHelper all fall under one block, and the helper bodies stay as they are. I still need to check every caller of selectListed and tick and confirm each one is inside a non-Windows section. I also need to check that no Windows-only test uses them. The check is that the tests build cleanly on both Windows and other platforms, with no unused-helper warnings and no missing symbols.